PrepareProcess has two different signatures depending on the platform, which forces every entry point to branch with #ifdef _WIN32 (wmain on Windows, main on POSIX). We want one signature and one main for all builds, so platform branching stays inside the platform layer instead of spreading into callers.

Right now the header declares PrepareProcess() for Windows and PrepareProcess(int argc, char** argv) for POSIX, behind #ifdef _WIN32. Because of that, the entry point has its own conditional: wmain calling the argument-less form on Windows, main with argc and argv elsewhere. Windows has no use for the arguments, since the command line is read whole as UTF-16 through ProcessCommandLine. POSIX does need them, because it keeps them itself instead of relying on /proc.

The simplest fix is one declaration taking argc and argv on every platform. The Windows implementation then accepts them as unnamed parameters and still only installs the console control handler. The entry point collapses to a single main. I'll rewrite the header comment so it says that Windows ignores the arguments and why, rather than dropping that fact. I should also check that nothing else still calls the zero-argument form. A test would mostly be a build check that both platforms compile the single main. Behaviour should not change.